When a passed photo can't be saved, or a review ends in a rejection, the only thing callers get is a free-text string: `reason` on save and ladder results, `error` on review and decode results. Anything that needs to tell a missing file from an unreadable one, a cancelled review from a corrupt image, or an encoder failure from an oversized result has to match on wording. Failures should carry a stable kind alongside the human-readable detail, so callers and tests can act on them reliably.

Today the save path fills `reason` with plain text. `RunQualityLadder` does this for an encoder failure and for the "even at quality 60" overflow, `EncodeWithinLimits` for an empty image, and `PreparePassedPhoto` for a missing JFIF header. `SavePassedPhotoFile` already gets a structured `Error` back from `WriteFileAtomically`, but then flattens it with `error.Detail()`. The reviewer does the same kind of thing with `r_.error`, which is a string. The tests can therefore only check that the message is non-empty or contains some substring. That check passes for any wording and says nothing about what kind of failure happened.

I will replace the strings with the existing `Error` type, so every failure carries a code plus its detail. On the save side, an encoder failure is `Unwritable`, "too large" and "no photo" are `Invalid`, and a missing JFIF header is `Unsupported`. `SavePassedPhotoFile` will pass the write error through whole instead of copying out its text. In the reviewer, stopped reviews become `Stopped`, a read failure is `Unreadable`, an undecodable header is `Invalid`, and an oversized declared size is `Unsupported`. Reusing `Error` avoids inventing a parallel enum. It also keeps `Detail()` available, so `SaveMessage` and the logs can still show text.

In this file, the encoder-failure ladder test and the unwritable-folder test should assert `ErrorCode::Unwritable` rather than non-empty text. The assertions that print a message on failure should stream `out.error.Detail()`. Other test files should pin down `NotFound` versus `Unreadable` for a vanished file and a directory, and `Stopped` versus `Invalid` for a cancelled review and a scan bomb. Where a substring check stays, it should keep testing the detail text. Every reader of `reason` still needs a look, because they all have to move to the new field.